The saved state records only the track, the trims and the fitted table. It does not record how that table was fitted, and it does not record the per-cell match figures that training produces. After a session is reopened, or the plugin state is restored by a host, the engine goes back to its default fit. It also no longer knows how closely each cell matched the reference. The saved state should carry both of these, and states saved earlier should still load.

The blob today is "VQST", a format version, flags, the payload size, a CRC-32 and the payload. The payload holds the engine's part of the state plus the track's file, and it may be deflated when read. The engine is gaining a fit mode and a per-cell MatchMap of band deviations, neither of which SavedState has. So I add `fit` (defaulting to FitMode::refined) and a `matchMap` held as a unique_ptr, where null means no map is kept. Both need the analysis headers.

I extend the payload by appending fields rather than reshaping it, and I bump the format version to 2. After the version-1 fields come the fit as an int32, a 0/1 int32 saying whether a map follows, and then the map as float32 values in driveRows × freqColumns × matchBandCount order, row by row. A version-1 blob then reads as classic with no map. Classic is the fit those tables were probably made with, so the struct's refined default must not be applied to old blobs. The decoder still has to check everything before it touches `out`. That means rejecting an unknown fit value, a flag other than 0 or 1, and a payload length that doesn't match the flag. A decoded map should come back with `ready` set.

The fit and the map live beside the engine, not inside the cell table, so I update the comment on captureState/applyState. Those functions still need to be written against fitMode, copyMatchMap and the new map argument of installModel. The tests should pin down a few things. A map and a classic fit must round-trip bit-exactly, both compressed and plain. Applying a state has to install the map, and capturing it again has to give the same map back. After clearModel, capture must report no map. Finally, a version-1 blob must still decode.